Writing the report with an output path misbehaves in several common cases. If the path is a symbolic link, the link itself is replaced by a plain file. If it is /dev/stdout, a FIFO or a device, writing fails or goes wrong. Rewriting an existing report drops its mode and owner. A brand-new report is created as open as the umask allows. The report should land in the file the path actually names, and it should still replace a regular file all at once. Devices and pipes should be written directly. An existing file keeps its permissions. Problems such as an unwritable directory should be reported before the long analysis runs.

Today OutputFile takes the path as given. It creates a hidden temporary with mkstemp beside it and chmods it to 0666 masked by the umask. It buffers the report into it, and on commit it fsyncs, closes and renames the temporary over the path. The only check beforehand is that the path is not a directory. Every weakness comes from trusting the literal path. rename replaces a symlink rather than its target. For /dev/stdout the temporary would go in /dev, and the rename would swap out a device entry. For a FIFO the reader would never see the data. An existing report comes back with whatever mode the umask gives.

So I want a separate resolution step the caller runs early, before any trace is read, which returns a small description of the target. Doing it up front means a missing directory permission or a bad symlink fails in seconds, not after the analysis. The step follows the chain of links by hand with lstat and readlink. It caps the chain at 40 hops, a limit I pick myself. A relative link target is resolved against the directory of the link, not the working directory. The final target may not exist yet, so realpath is no use. If the chain reaches something under /proc/, as /dev/stdout does through /proc/self/fd, I mark the target to be written through. I do the same for any existing non-regular file other than a directory, after an access(W_OK) check. For a regular file I record its mode, uid and gid. For a missing one I use the requested mode, or 0600 if none is given. Either way I check that the containing directory is writable. A stat error other than ENOENT is reported as a write failure.

The writer then works in one of two ways. The normal way keeps the temporary-and-rename scheme. The temporary sits beside the resolved target and the rename points at that target, so the link survives and its target changes. The temporary gets the recorded mode with fchmod, and a failure there is fatal. When the old file belonged to someone else, I try fchown. If that is refused, as it will be for non-root users, the file simply becomes ours with the old mode, and I do not fail over it. The through way opens the resolved path at the first flush, not in the constructor. It adds O_TRUNC only when that path is a regular file, as when the shell's stdout is redirected to a file. Commit for it just closes the descriptor, with no fsync and no rename.

I also tidy commit. On an fsync failure it now closes the descriptor before throwing, because fd_ is already cleared at that point. Error messages keep the user's spelling of the path rather than the resolved one.

The constructor's argument changes, so every caller has to be updated to resolve first and pass the result. That probably means the command-line handling, and it still needs a look. The header needs the new struct and the open_through member.

Tests should cover these cases. A symlink to an existing report stays a symlink, and its target is replaced. A relative link inside another directory resolves correctly. A dangling link creates its target. A loop of links fails with the "too many levels" message. Writing to /dev/stdout while it is redirected to a file truncates and fills that file. A FIFO receives the data. An existing file with mode 0640 keeps 0640. A new file gets 0600 by default. An unwritable directory fails before any work is done.